The register can only be exported as CSV. Clerks open it in a spreadsheet and get raw text with English field names. They want a real Excel file with Thai headings and typed cells, with CSV kept for other programs. The command-line tool should export the register too, optionally for one month.

Today the register window's export button asks for a .csv name and calls exportCsv directly. That writes UTF-8 with a BOM, a header of field names and RFC 4180 quoting. I am adding an exportXlsx writer beside it. Both the window and a new --export option in mervane-print then need one way to pick the writer from the name. So I am putting a single exportFile on CertificateRegister, and the decision lives in the register rather than being copied into each caller. ExportFormatOf matches ".xlsx" or ".csv" at the end of the name, in any case, and returns nothing otherwise. exportFile raises an Error that quotes the name and writes nothing when the extension is neither.

The window uses ExportFormatOf as well, because the save dialog does not add an extension. A name without .xlsx or .csv takes the extension of the chosen filter, while a name with either keeps it. The Thai status words move out of the window into StatusThaiName so the xlsx writer can share them. Tests should pin down the case-insensitive matching (for example "A.XLSX"), the nullopt result for "x.txt" and an extensionless name, and that exportFile throws without creating a file.